When I open a menu on the main window's menu bar, press Esc and start typing a call right away, the first keys do not reliably reach the entry line. The menu closes, but the window is not always active again yet. Keys that arrive in that gap can land on the window itself rather than on the focused control. Keys typed while an earlier key or handler is still running, and a box or popup is up, can also slip past the one-at-a-time order. Every key meant for the main window should reach its focused control, in the order typed.

Today `eventFilter` hands Esc on a menu-bar menu its own branch: it hides the menu and, if the entry line is enabled, focuses it. Nothing makes the main window active again, though. When held keys are replayed, the target is `QApplication::focusWidget()`, falling back to `this` when that widget is missing or belongs to another window. In the gap after a popup closes and before the window is reactivated, the application-wide focus widget is probably null or elsewhere. The key then goes to the bare window and is lost to the entry line. So I call `activateWindow()` when Esc closes the menu. For the target I use the window's own `focusWidget()`, which still names the entry line while the window is inactive. In `handleKey`'s `deliver` I also redirect a key aimed at `this` to the window's focused control whenever there is one.

The second problem is the early bail-out. Any active modal or popup widget sends the event straight to `QMainWindow::eventFilter`, even while `keyBusy_` or `depth_ > 0`. A key that reaches a main-window widget while a handler has a box open therefore skips the hold queue and runs out of order. I compute `busy` once and honour the modal/popup exemption only when nothing is busy. When something is busy, the key is cloned into `heldKeys_` as before. The dialog, menu and menu-bar exclusions stay ahead of all this, so those keys are still never previewed.

The `passThrough_` check moves ahead of the Esc-menu branch and returns false. A key the filter re-sends itself must never be caught again: not by the Esc-menu branch, not by the new busy path, and not queued a second time. Putting the check first makes that independent of the order of the later tests.

A test should open a menu-bar menu and press Esc. Keys sent immediately afterwards, before the window is reactivated, must appear in the entry line. Another test should start a handler that opens a box, send keys to the main window meanwhile, and check they are applied afterwards in typing order. Flaky activation timing is a known hazard in these GUI tests, so the assertions should not depend on when the window becomes active.